The Products & Cost Allocation screen does not fit in a normal desktop window. At 1400 px wide, the space left beside the sidebar is narrower than the product table, the bulk-link and bulk-map combo boxes, and the header buttons need. With thousands of products and open issues that have long names and codes, the page spills past the window edge. In a short window the issue and unlinked rows also get squeezed instead of the page scrolling. The screen should lay out cleanly at that width, and the screenshot tests should cover a large, realistic data set so this stays fixed.

Today the product table has seven columns: Product, Bucket, Final Cost Center, Driver, Base Value, Activity Mapping and Actions. Each takes its own width, so with long product names the row is wider than the roughly 1124 px beside the sidebar. The bulk combo boxes add to this. One uses a fixed minimum width of 300. The other sizes itself to 34 characters, and the per-row boxes to 28. A long cost-center or product name can push the panel wider than the window. The subtitle beside the header buttons is an unwrapped label, so it also forces width.

I fold the table down to five columns. The bucket goes under the name beside the code. The base value and the RVU weight go under the driver, and the header reads "Driver / Base Value". A line delegate turns off wrapping so the name and code each stay on one line and are cut at the column edge. A static widestActions helper gives the width of the largest action set. The combo boxes are sized by a fixed contents length of 24 (22 per row), and the spin boxes get narrower. The issue and unlinked cards take their size hint as a minimum height, so a short window scrolls the page instead of squeezing the rows.

In the screenshot test, the busy capture should use the real 1124 px width instead of 1280. I also add 2500 products with long codes and names and 3000 long activity codes. Each is captured in both themes at 1138×900 and again at 1124×2900. A short wait before the first grab lets the rows built after the read finish laying out.